A colour area with a fade (its from/to transparency percentages set) currently builds a full-size off-screen bitmap on every paint. It fills that bitmap with a single colour, only to blend it onto the target a row or column at a time. For large areas, or for many of them, this allocates and fills a whole layer each paint. The result is nothing more than one flat colour at varying alpha. The fade should look exactly the same as it does now, with no per-paint layer that scales with the area's size.

Today `Transition` takes a destination and a source context. It works out `hi` and `lo` alpha bounds from the two percentages. Then it walks `n` rows or columns, and for each one it clips to that strip, sets `src`'s target surface as the source at the offset between `dstRect` and `srcRect`, and paints with the strip's alpha. `CArea::DrawControl` feeds it a layer from `CreateARGB32Bitmap` at the full size of `m_rect`, fills the layer with `DrawColor`, and deletes it afterwards. So the only real input is one ARGB value, yet it costs a width×height surface every paint.

The per-strip loop is the part worth keeping, because the look has to stay identical. What varies is only how the source is set. I'll make the loop a template that takes a callable to set the source. The existing `Transition(dst, src, ...)` becomes a thin wrapper: it keeps its `!src` guard, grabs the surface once, and passes a lambda that sets it at the same offset. `DrawVerticalTransition` and `DrawHorizontalTransition` then behave as before.

For the colour case, I could call `cairo_set_source_rgba` directly. But `DrawColor` may do its own conversion of the DWORD (premultiplication, or something particular to the 0xFE alpha that `CArea` uses). To stay byte-exact with the old layer path, I'll render one pixel through `DrawColor` into a 1×1 ARGB32 surface. I'll set that surface as the source with `CAIRO_EXTEND_REPEAT`, anchored at the rect's corner. The result is the same pixel value everywhere the old layer had it, at a cost of four bytes. A solid gradient pattern is another option, but it would change how the alpha steps are quantised, so I'm not using it.

The edge cases carry over from the loop. An empty rect gives `n <= 0` and returns 0, and a null `dst` also returns 0. The colour path has no `src` to check. The pixel surface and its cairo context must be destroyed on every path, including that early return, and the code does that. The new method, `DrawColorTransition`, returns the last alpha just as the other two do. It also needs a declaration in the `MRender` header, and `CArea::DrawControl` should call it, with `m_vertical != 0` as the direction.

A test should paint a `CArea` with a fade into a bitmap through both the old layer route and the new call, then compare pixels at the first, middle and last strips in both orientations. It should also check that a zero-sized rect returns 0 and draws nothing, and that the returned alpha matches what the layer-based transition returns for the same percentages.